Some run-feedback tests crash the whole test binary when an expected widget is missing, for example after a rename in the UI file. They should report a clean test failure naming the missing child instead, so one broken lookup does not hide every other result.

The fixture helper RunProgressText calls Child<QLabel>(&w, "lblRunProgress") and reads text() straight off the result. Tests such as LastPageHasCloseEscapeClosesAndARepeatedRunIsAskedFor and OpenTheDestinationFromThePageOrTheEndMessage do the same with btnClose and btnOpenDestination. Child probably returns nullptr when findChild comes up empty. If an object name changes or a page is never built, these calls dereference null and the process segfaults, so gtest reports nothing useful.

In the helper I can't use ASSERT_NE, because that macro needs a void function and the helper returns a QString. So I return an empty QString when the label is missing, and the caller's text comparison fails with a readable message. In the test bodies, ASSERT_NE(…, nullptr) right after the lookup stops the test before the first isVisible or isEnabled call. The inline lookups of btnNext and other widgets stay unguarded for now and still need a look. A check worth adding is that renaming a widget fails the assertion instead of crashing.